The default tolerance of 1 nm is written out as a bare literal in many places: the CLI Extract and Lvs command structs, the LVS config, the config merge, the Python binding and its DEFAULT_TOLERANCE_NM constant. The report format enum and its name parsing also live in the CLI alone. We want one shared source for each, so the CLI, the core and the Python bindings cannot drift apart.

The CLI command header today includes the netlist_ops API and declares its own ReportFormat enum with Lyrdb, Yaml and Json. The argument parser turns a name into that enum, returning Yaml or Json and falling back to Lyrdb for anything else. Extract and Lvs both default tolerance to a literal 1. The LvsConfig, KavroConfig::to_lvs_config, the Python extract_netlist binding and the module's DEFAULT_TOLERANCE_NM constant all repeat that same 1. I'll put one kDefaultToleranceNm in base/tolerance.hpp and use it everywhere. I'll drop the CLI enum in favour of the ReportFormat and parse_report_format that core/api/commands.hpp probably provides, which is why that header replaces netlist_ops.hpp here.

The help text's default is the string literal "1" inside a constexpr ArgSpec, so it can't be built from the constant easily. A static_assert that kDefaultToleranceNm equals 1, placed next to that literal, keeps the two from drifting. report_format should keep its Lyrdb fallback by calling parse_report_format(...).value_or(ReportFormat::Lyrdb). The Python bindings can move to the shared extracted_netlist_text and converted_netlist_text helpers at the same time. Tests should check that both command structs and DEFAULT_TOLERANCE_NM default to 1, and that an unknown report format name still maps to Lyrdb.